When the value dialog is shown again while it is still open, it overwrites whatever the user has already typed in the field. This happens when the login answer asks for the user while the start-up dialog is still up. Typed input should be kept. A field the user has not touched should take the new value, selected as a whole, so that the next keystroke replaces it.

Today `TVyrValue::Show` always calls `LabeledEdit1.setText(value)`. Since `Show` never runs a nested loop, a second call while the dialog is visible just refreshes it and wipes out the user's partial input. To tell "untouched" from "edited" I need to remember what the field was last given. I'll add a `shownValue_` member and compare the field's current text against it. If the dialog is not visible, I set the text as before. If it is visible and the text still equals `shownValue_`, I set the new value and call `selectAll()`, so the next typed character replaces it. Either way I update `shownValue_`. Otherwise I leave the field as it is.

Comparing texts rather than tracking edit events keeps the check cheap. It also means a user who typed their way back to the old value counts as untouched, which is acceptable. The header comment should state the new behaviour. A test should cover three cases: a second `Show` after typing keeps the typed text, a second `Show` without typing takes the value selected, and the first `Show` still sets the value.